Several source and test files have lines longer than the project's formatting limit. In this test helper, the signature of ArrayRecordBody runs past the column limit. Reflow such lines so the code matches the formatter's output, without changing behaviour, so formatting checks pass and later diffs stay clean.

The parameter list of ArrayRecordBody in this test file fits options, tokens and tokenLength on one continuation line. That line runs past the column limit the formatter enforces. Other files have the same problem: a long override declaration of ArrayFormulaTokens, conditions in TFormulaHandler, loops in tests, and a GTEST_SKIP. In a few places the opposite is true, and a wrapped line now fits on one line, so it should be joined. It looks like a clang-format pass with the configured limit, not hand edits that each pick their own style.

For this file, I break after the tokens reference and move size_t tokenLength onto its own line, aligned under the open parenthesis like the line above. Nothing semantic changes. The body still computes head from the Excel 4 case versus TBaseArrayFormulaCell::ArrayHeadSize. No new test is needed. The existing tests should still build and pass, and running the formatter again should report no differences.